The rule that treats the "Lift" and "Unused" button ids as covered columns is copied into several places across the config editor. These are the button table fill, the pin dialog, the page wiring and the save path. We want one shared definition so that the places cannot drift apart when that rule changes.

Right now ButtonNode keeps its own IsCoveredButton in an anonymous namespace. It returns true for "Lift" or "Unused", and FillButtonTable uses it to decide which columns get the dimgray cover labels over rows 1 and up. The same comparison also lives as IsCoverId in the pin dialog and the page wiring, and it is written inline in RemoveInvalidButtonSettings. Keeping those four copies in sync is the real problem. I'm pulling the id check, CellText and the not-set brush into one shared helper, FormCells. I could keep a local wrapper, but that would just bring the duplication back.

In this file I remove the local function and call the shared IsCoverId on CellText(table, 0, column). The behaviour stays exactly the same: the same two ids, the same covering loop. I still need to check that FormCells is reachable through the includes here and that CellText resolves to the shared helper. A test should fill a table whose row-0 ids include "Lift", "Unused" and a normal id, then assert that only the first two columns get covers.